The XML reader reports elements, text and end tags, but it never passes on attributes, so nothing built on it can read files whose content lives in attributes. We now need to read the Windows policy definition files (.admx), which are made almost entirely of attributes, so that registry values under policy keys can be checked against the policies that define them. The Expat side of the reader should hand each element's attributes, with their names as written. A reader that ignores attributes or text should not pay to have them delivered.

Today OnStart takes only the element name from Expat and drops the attribute array. Because the parser is set up with a separator, a name in a namespace comes in as "uri local", with " prefix" after it when it has one, so OnStart splits it back into prefix and local name. If there is a prefix, it rebuilds "prefix:local" in the member name_ and hands that on to StartElement. OnText forwards every piece of character data without condition. The XmlEvents interface is gaining Attribute, WantsAttributes and WantsText, with defaults. Both the Expat side and the MSXML side have to feed them, so they stay in step.

Attribute names arrive in the same "uri local prefix" form, so I'm moving the name-rebuilding into a member, Written, that both the element and each attribute name go through. Written returns a view that is either into Expat's buffer or into name_. That only works if each view is used before the next call. StartElement must therefore be done with the element name before the first attribute overwrites name_, and each Attribute call must be done with its name before the next one. I'll state that contract on the interface, or check that the handlers copy what they keep.

Attributes follow straight after StartElement, and only when WantsAttributes says so. Expat's array holds name and value pairs and ends with a null. I'll also stop early on a null array pointer. OnText checks WantsText before building the view. Tests should cover a prefixed attribute coming back as "prefix:local", and an unprefixed one coming back bare. They should check that a value with references is replaced, and that a reader which declines gets no Attribute or Text calls. The element name seen in StartElement must also stay correct when attributes follow it.